The benchmark that runs the solver to its iteration limit with species held at zero has a second case, in which species 7 and 8 are held at zero from the realistic state of seed 16. That case reproduces what the first case already covers: an all-zero row in every Jacobian, this time the exchange row 7. What it does not cover is a host holding a species at negative zero, which puts -0 values into the Jacobians. I want the second case to measure that path instead, starting from the same seed-1 state as the first case, and the benchmark's name and comment to say what it now measures.

Today invokevrexSingularToTheIterationLimit picks its start state from the range argument. Range 0 uses state index 0 and zeroes and fixes species 5 and 11, which empties equilibrium row 5. Range 1 uses index 15 and zeroes species 7 and 8, which empties exchange row 7. Both cases time the same kind of singular, non-repeating run to the limit, so range 1 adds little. A host that hands over -0.0 for a held species takes a different path through the Jacobian build, and I want that path timed.

I am changing range 1 to hold only species 7, at index 6, at -0.0 with its fix flag set, starting from realisticStates()[0] like range 0. With both cases on one seed, only the held species and the sign of their zero differ between them. The -0 must be written as a literal -0.0 so its sign bit survives; memcpy from the guess followed by that assignment does that. The comment cannot claim an empty row any more, so I describe range 1 as putting -0 values into every Jacobian and keep the claim that the iterates never repeat. I have not confirmed that this run actually reaches the limit, so I need to check its status counter.

I am renaming the function to invokevrexHeldAtZeroToTheIterationLimit because "Singular" no longer fits range 1, and the BENCHMARK registration takes the new name with the same Arg(0), Arg(1) and millisecond unit. The std::array ternary goes away in favour of an if/else, with an initializer list for 5 and 11. That leaves <array> unused, so I drop the include, but first I need to check that nothing else in the file relies on it. Any scripts or baselines that track this benchmark by its old name probably need updating.